Every option of the tool has only a long spelling, so everyday commands are long to type, and scripts that run the tool get NOTE lines on standard error with no way to turn them off. Please give the common options short forms: -v for --var, -f for --freq, -w for --weight, -F for --format and -o for --output. Also add -q/--quiet, which drops the notes (the tool's own and the host's) but still shows warnings and errors. Short and long spellings must give identical results, and --help should list both.

Today parse_options registers --var, --freq, --weight, --format and --output with long names only, and nothing lets a user silence notes. CLI11 takes a comma-separated name list, so a short form is just a matter of giving "-v,--var" and so on; the option then keeps its type name, checks, expected(1) and TakeAll policy, so a repeated -v still collects every value the way a repeated --var does.

Choosing letters: -f belongs to --freq as the more often typed option, so --format takes -F. I give --vardef no short form, since -v already means --var and a second near-identical letter would confuse. I should still check that no existing option or flag already claims -v, -q or -o, for example a version flag, because CLI11 rejects a clash at start-up. For quiet I add a flag bound to o.quiet; the options struct probably needs that field, and the places that print notes, both the tool's and the note output that comes from the host, still need a look so they honour it. Warnings and errors must keep printing, because a quiet run that fails silently is worse than a noisy one.

The test should run once with long spellings and once with short ones plus -q, and check that the two output files match byte for byte. The long run's stderr should contain "NOTE: " and the quiet run's stderr should be empty. A -q run with a bad --var must still exit with status 65 and name the bad variable. Finally, --help should show each pair, such as "-v,--var" and "-q,--quiet".